After a rescue saves the pictures of a card that cannot be repaired, the window remembers only the folder they went to. It does not know which card they came from, whether the camera has to format that card itself, or whether the camera was unplugged in the meantime. A different damaged card can therefore inherit the notice and the Put back offer.

Format or restore failures also do not explain what to do instead. The window should track the rescued pictures together with the card they belong to. The notice, the available actions and the result messages should then describe the next steps correctly. Both the Qt and Windows front ends need this.

Today both windows keep a bare `rescued_folder_` string. Its emptiness feeds `desktop::after`, it is passed to `desktop::notice`, and `offer_put_back` clears it. On card load, the folder is cleared only when the card is usable and has slots. Nothing ties the folder to a card, so an unusable card that shows up later keeps the old folder.

I'm replacing the string with a shared `desktop::Rescued` record. It holds the folder, whether it came from an image, the name, the size, whether the camera must format, and whether the card left. `rescued_from` builds the record from the result and the card state after the rescue. `follow_card` keeps or forgets it on each load, which replaces the ad hoc clearing. The rule lives in the desktop layer instead of being duplicated in each front end. `kept()` replaces the emptiness checks.

`desktop::result` now also takes the record, so a failed format or restore can say what works instead. For that reason the Qt `Phrases::result` has to forward it, and `neutral(Result)` must now copy the warnings. In this file, `offer_put_back` converts the folder back from native separators, because the record stores it as shown. It clears the record and then refreshes the notice and the actions. `update_actions` is probably needed because a new Put back action depends on the record. The same refresh is needed after a rescue is remembered.

Tests should pin down three things. `follow_card` must forget the record on another card, on a card with photos, and on an indistinguishable card seen after the camera left. The format_in_camera wording must be covered. Put back must no longer be offered once the record is cleared.